When PostgreSQL ends a session without the client noticing, for example on a server restart under load, preparing a stored procedure reads its parameter description through psqlODBC's procedure-column catalog call, and that call crashes. Preparing should instead fail cleanly with a server-gone error. After the connection is reopened, the same stored procedure object should prepare again with the right parameters.

Today TStatement::ProcedureParams always goes through the ODBC catalog functions. It calls SQLProceduresW to see whether the procedure exists, then SQLProcedureColumnsW, and reads the rows by column position. On PostgreSQL, psqlODBC's SQLProcedureColumns crashes when the backend has already ended the session. A plain query on the same dead session fails with an ordinary error that the engine layer can classify. So I give each engine profile a ProcedureParams text. For PostgreSQL it is a query over pg_proc, pg_namespace and pg_type whose columns mimic what the driver's Unicode entry points report, so the existing fetch loop reads it unchanged. SQL Server returns an empty text and keeps the catalog path. The procedure name and owner are bound as plain strings, not search patterns. Because the existence check now happens only on the catalog path, `found` has to be set inside the fetch loop. I also want a reopen-when-lost option on TDBConnection so the long-lived main connection survives a restart; that goes with this work.

The test opens a session, reads its SPID, and terminates that backend from another connection. It then expects Prepare to throw EDBEngineException with kind ekServerGone. After conn_.Open() it prepares again and checks four params: dt_movimento as SQL_TYPE_TIMESTAMP at index 1, and SQL_WVARCHAR at index 3, confirming the query's type mapping.